Verify, like program and auto, only works on a local FILE. On the production line, operators should be able to verify against a project released on the line server, named with `--release NAME`. This keeps checks on the same approved image that programming used. Giving both a file and a release, or neither, must be refused plainly.

Today VerifyCommand registers its options with AddImageOptions(&sub, image_) using the defaults, so placement is on and releases are off. FILE is therefore the only source of the image. Execute goes straight to RecordWithImage. Program, auto and gang are gaining a release option in the same change. If verify lacks it, an operator who programmed from a release has nothing matching to verify against. So I turn releases on with AddImageOptions(&sub, image_, true, true), the same call program and auto use. I keep placement, since a FILE still needs --at and --merge.

Before building the record, I call RequireOneImage(image_). It rejects FILE with --release, neither of them, and --at or --merge combined with a release. Doing this once at the top of Execute matches the other commands. RecordWithImage probably still needs a look to be sure it resolves release. Tests should pin down each refused combination and a successful verify by release.